Quitting the app takes too long whenever messages are still waiting for answers. Today the SIP agent first waits out its full time for replies to its outstanding MESSAGEs, and only after that does the core begin its graceful shutdown. A quit therefore lasts the sum of the two. The agent's wait and the core's stop should run side by side, so that a quit lasts only as long as the slower of the two. This matters most when nobody answers, for example when no user is registered, because that is when the agent waits its whole time.

When the service stops today, the agent and the core are stopped one after the other. The agent drains its outstanding messages, giving up and logging that it is stopping with some messages unanswered once its wait runs out. Only then is the core told to stop, and it logs "initiating graceful shutdown". The two waits are independent, yet they add together. I want the core's stop to start while the agent is still waiting, and then join both before stop returns. That way the quit time is bounded by the longer of the two. Which files hold that ordering I still need to open; probably the service wrapper's stop path.

The obvious alternative is to shorten the agent's wait. That trades correctness for speed and still leaves the two waits adding up. Another is to stop the core first. But the agent may still need the core running to get its answers through, so I plan to start both, with the core's stop running concurrently, rather than swap the order. One edge case: stop must not return until both are done. Otherwise teardown could race the agent's logging or the core's threads.

For the test I can't observe ordering directly, so I'll hook the log through set_log_hook, recording each line's text with a steady_clock timestamp under a mutex, and unhook in a scoped destructor. I start the agent and send a MESSAGE to "default_user", with no user registered. I wait for the "not registered" line so I know the core has rejected it, then call stop. The test asserts four things: the agent logged "stopping with 1 messages unanswered", so it waited the whole time; the core's "initiating graceful shutdown" line appears; its timestamp is strictly earlier than the agent's line; and the agent's line is no later than stop returning. That needs the mutex, string_view, vector and the core log headers.